The Report drop-down accepts typing today. Text that names no report leaves nothing selected, and Show Report then silently does nothing. The report chooser should be a plain, non-editable list of its three entries, so that some report is always selected and users cannot type into it.

Right now ReportComboBox is a DropDown, the same editable widget used for ProviderIds, DataSources and SortComboBox. It is filled with Appended and selected with SelectFromCode. Because it is editable, typing "lineup audit" and pressing Return leaves currentIndex at -1. ShowReportClick carries a comment saying that in this case nothing happens. Free typing has no use for a fixed set of three reports, so I'll turn the field into a plain QComboBox. It gets filled with addItem and started at index 0 with setCurrentIndex. It shouldn't accept any text at all; merely narrowing what typing does would still let a typed mismatch select nothing.

The header declaration changes to QComboBox*, and the source needs the QComboBox include. The stale comment in ShowReportClick goes. The report test helper switches to setCurrentIndex. In the window-layout test, ReportComboBox leaves the editable-drop-down loop, and the test asserts it is not editable. The reports test should show three things: typing "xyz" adds no entry, the count stays 3, and Down from index 0 moves to 1, which Show Report then displays.